The two picture-drawing helpers in the effect strip, drawTransparent and drawOpaque, manage their GDI resources by hand. Each loads a bitmap, creates a memory DC, selects the bitmap in, and then has to restore the old selection and free everything on every exit path. The early-return paths already repeat the cleanup and are easy to get wrong, so a future edit could leak a bitmap or DC or leave a bitmap selected while it is deleted. I want both helpers to release their resources automatically on every path. What they draw should not change.

Today both helpers call LoadBitmapA on the plugin module and return if it fails. They then call CreateCompatibleDC, and if that fails they delete the bitmap by hand before returning. Next they SelectObject the bitmap into the memory DC and keep the previous object. At the end they select the previous object back, call DeleteDC, and call DeleteObject on the picture. drawTransparent reads pixels with GetPixel and copies every pixel whose colour differs from the top-left one with SetPixel. drawOpaque does a single BitBlt of 50 by 24 with SRCCOPY. The order is important: the bitmap must be deselected before the DC and the bitmap are destroyed. Any new early return in the middle would have to repeat that sequence.

The project now has RAII owners in platform/gdi/owners.h. OwnedBitmap holds the loaded bitmap, MemoryDC creates and owns a compatible DC, and Selection selects an object and restores the previous one when it goes out of scope. I use these instead of a local scope guard or a goto-cleanup block. They can be reused across the codebase, and declaration order gives the correct teardown for free. picture is declared first, memory second and selected last, so destruction runs in reverse: the selection is undone, then the DC is deleted, then the bitmap. I still need to check in owners.h that MemoryDC takes an HDC and calls CreateCompatibleDC, that the owners test false when empty and have get(), and that OwnedBitmap copes with a null handle.

One small behaviour change is that CreateCompatibleDC is now attempted even when LoadBitmapA has failed. Both failure checks are then combined into one early return. This is harmless, because the DC is freed again at once. The "pixels matching the top-left colour are left out" rule and the fixed 50 by 24 blit stay the same.

Testing GDI drawing directly is awkward. The useful checks are that repeated paints do not grow the process's GDI object count, including when a bad picture id makes the load fail. The rendered strip should also look identical to before.